The printing code and its tests only build on Qt versions that provide the `Qt::StringLiterals` namespace and its `u"..."_s` literal. On an older Qt the build fails before anything runs. We want the reports module, the report system, the dialog helpers and their tests to build on those older Qt versions too. Every user-visible message must stay exactly the same: status texts, warnings, information boxes and error texts. Tests that compare those strings should keep passing unchanged.

Today this file pulls in `using namespace Qt::StringLiterals` and builds every QString from a `u"..."_s` literal. That covers the "yyyy" prefix check in `shortenedDateFormat`, the "Printing Cancelled!"/"Printing Completed!" status in `ReportSystem1AfterPrint`, and the "not available in this version" notice and the two warning paths in `PrintReport`. That namespace and literal operator exist only in newer Qt, which is probably why the build breaks on an older Qt. The same pattern appears in the report system source, where "No printers installed!", "Generating Page %1" and the "nothing to print" notice live. It also appears in the print-job and scripted-dialogs tests. All of them have to move together, because one leftover `_s` keeps the build broken. I still need to search the rest of the project for other uses.

I am choosing `QStringLiteral`. It has been in Qt for a long time, it still builds the string at compile time, and it yields a plain QString. Because of that, `.arg(name)`, the concatenation with `error->text()`, and the brace lists fed to `QStringList`, `addItems` and a range-for over `const QString&` all keep their types and overloads. I could define my own `_s` operator as a shim, but it could clash with Qt's own operator when a newer Qt is present. `QString::fromUtf8` at every call site would move the work to runtime for no benefit. A few calls get longer, so I will rewrap them without changing their arguments.

The text of each literal must match character for character, embedded `\n\n` included. The tests check those strings: `expectProgressOk("Printing Completed!")`, the page-generation status, and the dialog texts recorded by ScriptedDialogs. The existing tests should pass untouched apart from the literal spelling. They already pin the completed-status text and the order of dialog texts. A build of the whole tree on a Qt without `Qt::StringLiterals` is the real check.